Turning a method call record into text builds many temporary strings: every argument, number and answer becomes its own string and is then concatenated. Formatting recorded calls and answers should instead write straight into one caller-supplied buffer, so that heavy recording costs less, with the text unchanged.

Today CallText concatenates c.self.name, the method name and an ArgText string per argument. Each float goes through snprintf "%g" into its own std::string, and vectors and colours are glued together from several of those. AnswerText also returns a fresh string. Since the record's format and answer callbacks return strings, every emitted call allocates repeatedly. I'll declare AppendCallText and AppendAnswerText, which take the output string. I'll keep CallText as a thin wrapper over AppendCallText for callers that want a value. AnswerText goes away, so its callers in DispatchMethod have to switch. The Record callbacks there take (rec, text), and FormatThreadRecord takes the same shape. Other formatters of records probably need the same look.

For numbers I'd use std::to_chars with general format and precision 6. That should match "%g", including exponent form and the dropping of trailing zeros, without going through printf. Entity text also needs an appending form. DeclText can stay as it is for now. A test should pin exact text for each argument type, including floats like 0.1, 1e+07 and negatives, vectors and colours, quoted strings, "none" for entity 0, and an empty argument list. It should also check that appending keeps whatever is already in the buffer.